Two gaps in lab-run. First, `characterise` says nothing about how the arm responds to load. The data sheet should report how far the joint's rest moves when 0.5 kg more sits on the tool, and compare that with what the plant model predicts. Each figure should be printed beside its target and its source. Second, lab-run and its sibling tools each check their action words by hand, with hand-written error messages. They should share the project's common command-line conventions. Actions, including `experiment SCHEDULE`, must still be accepted and rejected as before.

Today `Characterise` homes the arm, calls `experiments::Characterise` into a const sheet, and prints `experiments::DataSheet`. The sheet has no figure for the plant's sensitivity to payload. The help text lists only valve steps, slow sweeps, motor steps and the sine motion. I want one more figure: the shift in the rest angle when the tool carries 0.5 kg more. Its target should come from the model rather than a fixed number, so the figure checks the simulated dynamics against the plant's own static balance.

The measurement runs `experiments::RestAngleAtReferences` twice. The first run uses the current `lab::Plant()` and records into "rest". The second runs after `lab::SetPlant` with a copy whose `toolMassKilograms` is raised by the extra mass, and records into "rest-payload". The given plant must be restored straight afterwards, or every later run in the process would carry the extra load. For the prediction, I build `plant::Model`s for both parameter sets. I take each muscle's pressure as `plant::ValveSetPressure` at `runs::kMuscleReferenceVolts`. Then I difference `plant::StaticRestAngle` between the two models and convert to degrees. The target is that value formatted with a ±0.2 band. The source names "the plant's static balance", and the unit is deg.

I keep this outside `experiments::Characterise` as a small helper in this file. It must swap the global plant, and I would rather keep that swap near the place that owns the lab, not inside the experiments library. This means the sheet can no longer be const. I also only add the figure when `sheet.failure` is empty, so a failed characterisation is not made worse. One thing still needs care: the helper passes `sheet.failure` into both rest measurements. If the first one fails, the second still runs and a figure is still appended. A check of `failure` between the two calls may be worth adding. `kUsage` changes too, to mention the loaded and unloaded rest and that figures now appear beside their targets and sources.

The second strand replaces `tools::Arguments` with the shared CLI11-based `tools::command_line.h`. This affects lab-run, tune-fuzzy, train-networks, trajgen and lab-estop. Flags become `add_flag`, and the typed options become `AddText`, `AddReal`, `AddWhole` and `AddChoice`. In lab-run the positional ACTION becomes one subcommand per entry in `kActions`, plus "plant" and "reset-arm". `experiment` alone gets a SCHEDULE positional. That lets me drop the hand-built list of names and its "is not one of" error. The "only experiment takes a second argument" check also goes, because a stray argument after another subcommand should now be rejected by the parser. `got_subcommand` replaces the string comparisons, and `ReadSchedule` reads the captured schedule. The remaining usage errors go through `tools::UsageError(app, ...)`.

One edge case: with no action given, `action` stays null and neither `plant` nor `resetArm` is set. Before, the positional minimum of one caught that. I still need to confirm that `UseConventions` or `Parse` requires exactly one subcommand. The experiment check now tests for an empty schedule instead of counting positionals. The `--write`, `--fuzzy-vector`, `--out` and duration checks keep the same messages.

Tests should pin down several things. The payload figure appears only on a clean sheet, with the unit "deg" and a target of the form "x.xx +- 0.2". The plant is back to its original parameters after the figure is computed. On the command line, an unknown action is rejected, `experiment` without a schedule fails with its message, an extra word after a non-experiment action is rejected, and `--write` is refused without `plant`.